Step 3 offers no way to say what a recorded message contains. The published page carries only the player, so listeners who cannot hear the audio, or who would rather read it, have nothing to fall back on. What is wanted is a place on Step 3 to type or edit a transcript of the selected recording, kept with that recording. The transcript should appear on the published page, and that page's language and its player and transcript labels should come from the program's translated texts rather than being fixed.

Step 3 now gives the sample browser WB3 the whole of LMDGroupBox12, at 336 by 270, so there is no free space for anything else. I am shrinking that group to a height of 150, which still leaves room for the player. Under it I am placing a new TranscriptGroup holding a QPlainTextEdit. I am using a plain text edit because a transcript is prose with no formatting. I am turning on tab-changes-focus so that Tab moves to the next control instead of inserting a tab character, which matters for keyboard users. In LoadTexts the group title, the accessible name, the hint and the placeholder all come from the catalogue: Step3TranscriptLbl and Step3TranscriptHint. I strip the label and hint through LabelText and DisplayText so that accelerator marks and other markup do not reach screen readers or the placeholder.

The text belongs with the selected recording, kept beside its MP3. So the form tracks TranscriptPath, which is empty when no recording is selected, and has a load routine and a change handler. Saving can fail on disk, so I am adding a MainTranscriptSaveDlg message. TranscriptSaveFailed makes sure it is shown once, and not on every keystroke, until a save succeeds again.

Publishing needs the transcript and the page texts too. TPublishInput gains Transcript, left blank for none, and TPageTexts. These are filled from new catalogue keys: WebPageLanguage and the labels for the player, play, pause, stop, progress and transcript. I am adding these keys to the list LoadTexts checks, next to the dialog keys. Tests should check three things. Switching recordings loads the right transcript, or an empty box when there is none. A failed save reports only once. A blank transcript leaves the page without a transcript section.